The humanised-start regression test for "pressed again right after it stopped" covers only two ways a phrase can stop. One is a one-shot played to its end. The other is a looped key released, which stops at the end of its cycle. It does not cover a key released in gate mode, where the phrase stops at once in the middle of its run. The re-press after that kind of stop must also make its events in portions, and its output must match the whole clip quantised and sorted. The test should cover this third case so the guarantee holds for every way a key can stop.

Today pressAgainAfterStop takes a bool loop. For a one-shot it releases the key 40 samples after the first press and lets the clip play to its end. For a loop it releases after 1500 ms, so the phrase stops at its cycle's end. It then waits until the probe says the key is no longer busy. It presses again at the block after the one after the stop, once with room and once without. The test compares the timed output of the two runs and checks that the portioned run made events in several steps.

The gap is gate mode. In gate mode a release cuts the phrase off mid-run rather than at a natural boundary. That is a different path through the stop and through whatever state the start leaves behind: the spent copy of the clip in the slot, and the plan still being the clip's. The next press has to find that state and portion its events just as in the other two cases. A bool cannot express three ways of stopping, so I will replace it with a small enum whose values are itsEnd, cycleEnd and gateRelease. Inside the helper I derive loop from cycleEnd, so the existing branches read the same. I considered adding a second bool for gate. It would allow a meaningless combination with loop, so the enum is cleaner.

For gateRelease the helper sets the trigger mode to TriggerMode::gate before configuring quantisation. The first release has to land inside the run, not after it. With a 40000-note clip spread over about 700 ms, releasing 200 ms after the first press should cut it mid-phrase. A 40-sample release would probably end the phrase almost before it starts, which would test little. The second press must not be cut short, or there would be little output to compare. So gate mode holds the key for 1500 ms, the same as the loop case. The capture window stays at 1500 ms for gate, which is the non-loop length, and that covers most of the clip. The 40-sample hold for the one-shot is unchanged.

The wait loop polls keyBusy until the key is free. For gate this should end almost immediately after the release, and the pressing-again arithmetic is untouched. I will widen the comment above the helper to name the gate case and explain that it stops at once, in the middle of its run.

In the test body, the two-value loop over bool becomes a table of pairs: each stop kind with a trace name. Structured bindings give each entry's stop and name, and SCOPED_TRACE uses the name, so a failure says which stop it was. The existing assertions apply unchanged to all three. There must be more than 1000 events of output. The whole and portioned outputs must be identical by sameTimedOutput. Made events must be non-empty. If the gate path leaves stale state, the portioned run would probably diverge in timing or content, and this case would catch it.

Whether the engine already handles the gate case correctly still needs a look when I run the test. If it fails, the fix belongs in the engine's stop handling, not in the test.